The recent-projects list has two problems. With many entries, each carrying a large preview image, thumbnails for rows further down are not ready when the user scrolls or re-sorts, and loading them must not freeze the page. The tile context menu (Clear / Delete) is fragile. It can open slightly offset from the click. It acts on a row, or on a list, that may have been removed while the menu was open. It ignores an action triggered without the menu returning it, for example through accessibility. The list should stay responsive and the menu should act reliably.

Today `contextMenuEvent` builds a `QMenu` on the stack with the list as parent. It opens the menu at `mapToGlobal(event->pos())` and, once `exec` returns, looks up the tile for the `QListWidgetItem*` it fetched before opening. Three things are wrong. The context event arrives in viewport coordinates, so mapping through the list widget shifts the menu by the frame. `event->globalPos()` is the right point. `exec` also runs a nested event loop. During it the row can be taken out, for instance by a refresh or a sort, and the raw item pointer then dangles. The whole list can be destroyed too. In that case the parent deletes the stack menu and the stack unwinds into it a second time. Finally, an action can be triggered without `exec` returning it, and then we silently do nothing.

So I am putting the menu on the heap behind a `QPointer<QMenu>`. I hold a `QPointer` to the list itself and convert the item to a `QPersistentModelIndex` before `exec`. If `self` is gone afterwards I return without touching anything, because the parent already took the menu with it. Otherwise I delete the menu, resolve the index back to an item only if it is still valid, and bail out if no tile remains. To catch actions reported outside `exec`'s return value, I connect `QMenu::triggered` to a lambda that records the action, and let a non-null return from `exec` override it. The early return on an empty area now has to delete the menu explicitly. I also change the `qWarning` in the delete path to pass `error.message().c_str()` rather than wrapping it in a `QString`, probably so qDebug prints the system message as plain text rather than as a quoted string.

For thumbnails, the intent is that tiles on screen load their picture when they paint, and that part probably needs a matching change in `FileListItem` so a tile can report a pending thumbnail and load it on request. The rest should load in the background. Loading them all in one loop would block the event loop exactly as eager loading does. A worker thread is awkward because pixmaps belong on the GUI thread. Instead I give `Impl` a single-shot, zero-interval `QTimer` owned by the widget's private part. In `viewportEvent`, after the base class handles a `Paint`, I start it if it is not already running. Each timeout walks the rows, loads the first pending thumbnail it finds, and restarts itself. When nothing is pending it simply stops until the next paint. Rescanning from row 0 each turn is quadratic in principle, but list sizes are small and it keeps the logic stateless across inserts and removals.

Edge cases include a list with no rows, where the scan finds nothing, and rows whose item widget is not a `FileListItem`, where `tileAt` returns null and is skipped. The timer is connected with `q` as context and is destroyed with `Impl`, so no callback can outlive the widget.

Tests should check the following. A right-click on a row shows a menu, and choosing Delete removes the file and emits `fileItemRemoved`. A right-click on empty space does nothing. Removing the row, or destroying the list, while the menu is open neither crashes nor acts. After showing a list taller than the viewport and spinning the event loop, every tile, including off-screen ones, has a picture and the thumbnail cache holds them.